When the program is started where no window can open (no display set, a display nobody serves, or a platform name that does not exist), Qt aborts with a crash-like message that advises reinstalling the program. That advice misleads users, since nothing is wrong with the installation. Instead, the program should print one plain line that says which display settings it saw and how to run it without a desktop (a virtual X server such as xvfb-run, as the README describes). It should then end normally with exit status 2.

Right now main installs no handler before constructing the QApplication. When no platform plugin can be initialized, Qt raises a fatal message, prints its stock text including the reinstall advice, and aborts. Our own messageOutput hands messages to logHelper, and it is probably not safe to use that before the application object exists. The failure happens inside the QApplication constructor, so the only point where I can step in is a message handler installed just for that construction.

I will install a temporary handler before `new QApplication` and reset it with qInstallMessageHandler(nullptr) right after, so the later setup runs as before. The handler matches QtFatalMsg whose text contains "no Qt platform plugin could be initialized". It builds a description of DISPLAY and WAYLAND_DISPLAY, each either quoted or "not set", and adds QT_QPA_PLATFORM only when it is set. It prints that to stderr, flushes, and calls std::_Exit(2). I use _Exit because returning from a fatal handler would still abort, and running exit handlers in a half-built Qt state is risky. Every other message keeps its Qt formatting through qFormatLogMessage on stderr, so early warnings are not swallowed. Matching on message text is fragile across Qt versions, but nothing else identifies this failure.

The start-up test should cover three cases: nothing set, DISPLAY pointing at an unserved display, and a made-up QT_QPA_PLATFORM. For each it should check a normal exit with code 2, exactly one "Cannot open the window" line containing the expected environment description and "xvfb-run", and no "Reinstalling" text. The test must clear the offscreen QT_QPA_PLATFORM it normally sets.